On the subject N-choose-M sheet, a user can open the group panel but cannot build a group. "Get subjects" never lists the candidate subjects of the chosen program. Nothing can be moved into or out of the group's member list. Confirm does nothing. As a result, N-choose-M groups cannot be created, changed or deleted from this sheet.

I want the full editing flow to work:
- list a program's subjects and pick members from them;
- remove members by double-click, the Delete key or the delete button;
- on confirm, store, update or delete the group and its members, with the usual input checks and messages.

Right now `btn_getsubjClick` shows the member panel, clears `list_subj` and hides the group grid, but never queries anything. `sel_btn_sureClick` is an empty body. Only the grid, the add/update/delete/cancel buttons and the two "get" buttons are connected; the program combo, both lists and `btn_del_nm` are not. So the sheet can display groups, but every editing path stops short.

Filling the candidates is one query over the program-basic and college-use rows, joined to program relations and rule subjects. It is filtered by the session's rule year, department, year code and the program key before the colon in the combo text. Each row goes through `memberEntry` into `list_subj`. If no program is chosen, the user is prompted and nothing is queried.

Changing the program should refill the candidates. I connect the combo's `activated` signal and its line edit's `textEdited` signal, not `currentTextChanged`. Loading a group or reloading the program list sets the combo from code, and that must not wipe the candidate list.

The Delete key on `list_subj_nm` needs a key-press hook. An event filter is lighter than subclassing the list, so `eventFilter` becomes a protected override in the header.

Adding a member by double-click rejects two cases:
- the subject already belongs to a stored group of the same program, found by querying `q_subjsel`;
- the exact same entry is already in the member list.

Removing a member comes in three ways:
- A double-click removes it from the list only.
- Delete in update mode asks first, then deletes the stored seldet row if it exists and removes the entry.
- The delete button checks for unsafe input and edit mode, then requires a chosen subject. In update mode it deletes the stored row and checks M against N. Both update and add mode remove the entry, and the confirm then follows unless the update-mode check refuses.

After a removal by the Delete key or the delete button, N is recounted from the list.

Confirm checks unsafe input and that N, M and the least credit are filled. N and M must parse as whole numbers; otherwise a `DbError` is thrown before any statement runs. M must be below N.

Adding a group takes a key from `pGetUniqueKey`, prefixes it with the rule year, inserts the master row, then inserts one seldet row per entry that contains a colon. Entries without a colon are skipped. Updating a group writes N, M and the credit, then inserts only the members not yet stored. That insert puts the sysno in unquoted, so I check it is all digits first.

Deleting a group asks the user first; a No returns the panel to idle. The delete runs as one transaction. After each statement a guard checks `@@ERROR` and `@@ROWCOUNT<>1` and rolls back if either fails. Because the command reports nothing back, I reload the list and check whether the id is still in column 3 of `adg_subjsel`. If it is, the user gets a warning; if not, "刪除完成!!".

After adding or deleting, the page shows the newest group through `query_last_subjsel_id`. Besides this file, the header needs the new slot and helper declarations, an include for `Qt` and a forward declaration for `QListWidgetItem`, and an updated class comment.

Tests should pin down:
- a non-numeric N or M throws before any SQL is sent;
- M ≥ N is refused;
- duplicate members are refused, both within the list and within the program's stored groups;
- loading a group programmatically leaves the candidate list alone;
- the delete batch contains the guard after each statement;
- deleting a group whose rows have already changed warns instead of reporting success.